In windows built from the help data, Enter does not press the Find box's Find button, because only a button titled "&OK" counts as the default. Pressing Enter in the Find box should run the search, just as Enter presses OK in ordinary dialogs.

Right now, button() marks a button as the default by setting kOptionButtonBit1 in a.options, and only when its title t is exactly "&OK". The Find box from the help data has no OK button. Its main action is Find, and that button answers with control ident 1. So the box has no default button, and Enter does nothing useful there. I do not want to add "&Find" as a second title to match. Titles differ from window to window and carry accelerator marks, so matching on them breaks easily. The ident a button answers with says what it means, and 1 is the accepting answer.

I will keep the "&OK" rule as it is. I will add one case: when the call does not come from a dialog (!dlgcall), c is not null, and c->ctlident is 1, the button is the default too. The null check matters because c may be missing. I will limit the new case to !dlgcall so that dialogs that already rely on "&OK" keep their current default. A test should open the Find box, type a word, press Enter, and check that the search runs. It should also check that an ordinary dialog still defaults to OK.